Room 2000A has tests for the texts that carry hooks, but none for the texts next to them. Those neighbouring texts are meant to play without side effects. If one starts moving the hero or setting story state, nothing catches it. I want the room to assert that these texts stay quiet, the same way room 20009 now does.

This test file already uses the shared HookedShows and ItemOverExit helpers, and its existing tests run the room with VarStoryPhaseOne set to 0. A QuietTexts helper now exists: CheckQuietTexts takes a room setup, a list of QuietText entries, a set of values that may change and a set of values that must not. I will alias QuietTextsTest for this room and feed it the text ids that sit next to the hooked ones. I use the same setup as the hooked-show test so both run against the same state.

Text 15236 is not fully quiet. It sends the hero off after its second line, so I give it the {0, 2} range instead of treating it as silent. Otherwise the check would fail on real behaviour. The allowed list is 0x20F19, 0x20F2F and kPictureToTake, and kPictureTaken is the value that must stay unchanged. The test should pin down that nothing outside those allowances moves.